When an upgrade hangs or the process is killed while regions are being written, the board history holds nothing for that board, because a record is written only when the upgrade returns. A trace is wanted from the moment programming starts, once the operator has confirmed.

Today upgrade_board runs every check and the operator prompt. Then it programs each region in the loop over img::kImageCount, and only after it returns does the caller record the result. If a driver call never returns, or the process dies part way, no record exists to show that flashing began. I want a hook at the exact point between the operator's yes and the first region write. Recording later in the caller is no help, and recording before the call is too early, since the board may still be refused or aborted.

So upgrade_board takes an optional callback, defaulting to empty, so that other callers keep working. It sets outcome.end to a new UpgradeEnd::started value before handing over the result so far. That value needs a history answer mapping. The caller will write two records per board that finishes, which seems acceptable. A test should pin down that the callback fires once, only after a yes, with end == started, and never on refusal or abort.